The free functions in this header, ValidateRow, ValidateEntry and LoadSubAccountLists, start with a capital letter, while their neighbours such as entryTypeCaption do not. LoadSubAccountLists also collides with the EntryRowGrid member of the same name. The names should follow the project's lower-camel style so callers read consistently and unambiguously.

Today the header declares ValidateRow, ValidateEntry and LoadSubAccountLists in upper camel case next to entryTypeCaption in lower camel case. LoadSubAccountLists clashes with EntryRowGrid::LoadSubAccountLists, so the grid's member has to reach the free function with the :: qualifier. I rename the validators to validateRow and validateEntry. The sub-account loader becomes subAccountChoices instead of loadSubAccountLists, because that lowercase name would still shadow the grid member once the member is also lowercased. A distinct name removes the need for the scope qualifier. Behaviour and signatures stay exactly as they are.

The definitions, the row check in the EntryRowGrid constructor, the grid's sub-account loader and the tests all need updating. The same sweep renames the grid's RefreshImbalance and ShowColumnHint, along with the connect calls that point at them. EntryEditor's Nuovo and Apri probably change too. The existing tests for validateEntry and validateRow cover the renamed functions as they are, and compiling them confirms that no old spelling is left behind.